The account-dialog tests refer to language texts by bare numbers: 134, 135, 136, 322, 368 and so on. A reader cannot tell which message a check expects without opening the language file. A wrong number compiles fine and only fails later, or passes against the wrong text. The setup-form tests have the same problem. The tests should name each text by its meaning, so that every expectation reads for itself and a typo is caught when the code is built. The texts the tests expect, and what the tests check, should not change.

The test fixture gives us `dir.t(int n)`, which returns "T" followed by the number. That is how the fake Testish.LNG labels text n. Every expected language text in the account-form tests is built on it. `limitText()` joins t(134), " 65 " and t(135). Delete confirmations are a name followed by t(136). The save-changes prompt is t(322). The empty-field and bad-port errors are t(323) and t(324). The security and login texts are t(366), t(368), t(377) and t(378). None of these numbers says what the text is about. The only way to check that a test expects the right message is to look the number up.

The fixture helper is changing to take a `TextId` and turn it into its number through `textNumber(id)`. Its output stays the same "T%1" string. So this file has to move from integers to enum values, or it will not compile. The job is to pick the right name for each number. 134 becomes YouCanSetUpAtMost and 135 AccountsCountSuffix. 136 is WillBeDeletedSure, 137 AccountDeleted, 138 EnterNewAccountData, 133 NewAccount. 142 is SelectAccountFirst, 143 AccountsFound, 144 ProviderTemplatesLoaded, 151 EnterAccountName. 322 is SaveChangesQuestion, 323 FillInThisField, 324 EnterPortNumber. 366 is SecurityStartTlsWhenOffered, 368 UnencryptedWarning, 377 LoginOAuth2Token and 378 OAuth2NeedsEncryption. The mapping has to match `textNumber` exactly. If two names are swapped, the test still compiles but expects a different text. I also still need to check that every name is there in the enum's definition.

I could instead keep the int overload beside the new one and convert the tests gradually. But then nothing would push the remaining numbers out, and the typo protection would only reach the converted lines. The helper also does not accept a number any more, so every call must change now. That includes the setup-form tests, where 68, 69, 70 and 330 become ShortcutCreated, ShortcutNotCreated, ShortcutRemoved and ProgramFileMissing. Other fixtures or production code may still pass plain ints and need a look. The production dialog presumably asks for texts by the same ids, so moving it to named ids would keep the two sides aligned. I will check what it uses now.

The tests keep their shape around the texts. The "3 " prefixes on the provider-templates and accounts-found messages stay. So do the name prefixes "A " and "B " on the delete confirmation and the " 65 " inside the limit text. The quoted port suffix on EnterPortNumber and " POP3 server" after FillInThisField also stay. The `filter(...)` check in DeleteWithNoAccountShownAsksNothing still filters on the limit text's first part, now YouCanSetUpAtMost. It must keep meaning "no limit message was raised". Some calls get longer, and `limitText()` and one QStringList literal need their lines wrapped. That is only formatting.

Nothing about behaviour should change. Each expected string should be byte for byte what it was, because `textNumber` must give back the old numbers. The existing assertions then act as the check. If every test passes as before, the names map to the intended texts. If an id resolves to a different number, the expected text in the prompt or form check will not match and the test will fail. I do not need new tests. The compile step checks that the names exist, and the unchanged expectations check that they map correctly.

The benchmark files changing at the same time, where StallMeter moves into shared bench support and setup is split into helpers, have nothing to do with the text ids. I will leave them out of this reasoning.